Several files in the tree no longer match the project's formatter output. These include the message-box tests, the withfile window, and the placement and printing tests. Running the formatter over them produces a diff, so any real edit gets mixed up with layout noise. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour, so that later changes show only their real content.

The calls to placement::msgBoxAt in TestQtMessageBoxes are laid out in a way the formatter would not produce. In the quit test, the opening parenthesis ends the line and every argument drops to a fixed indent. In the centred test, the second argument is packed onto the first line. The same drift shows elsewhere. In withfile::mouseDown, the right-button quit question has the same hanging layout. Some QTest::newRow chains in the placement and printing tests are broken in odd places. The trailing comments in the Host struct and on kRightMargin are aligned by hand. I want to run the formatter and accept what it gives. I don't want to rewrite these calls by hand, because the formatter would only drift from that again.

Nothing semantic may move. The brace-initialised MessageBoxes argument keeps its text, title, YesNo buttons, icon and owner in the same order. The Axis values stay the same: at(x)/at(y), centred()/at(10), and at(-150)/at(80). The test-row data also stays the same. Most of the changes are line breaks and comment padding. In three of the printing rows, the lambda bodies move onto their own lines inside the stream chain. That is still only layout, but I should read it carefully to be sure nothing else shifted. No new test is needed. The existing tests should pass unchanged, and a further formatter check over these files should come back clean.